Several test sources no longer match the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, including long string literals, chained stream inserts in data tables, and one-line loops. In one file the using-declarations are out of order. Anyone running the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The tests should be formatted the way the formatter wants them, with no change to what they check or how they behave.

The page-state tests in this file build XML snippets such as the urlItem, urlBack and urlForward documents inline and compare them against WritePageState output or feed them to ReadPageState and OpenPageState. Several of these statements are single very long lines. One is the QVERIFY on the urlBack fragment. Others are a QTest::newRow entry whose expected text trails on the same line, and a concatenated literal whose urlBack part grows past the limit. The "no parenthesis" row in the user-agent data table puts both streamed values on one line, while its neighbours already split input and expected onto aligned lines. The code runs correctly as it is. Only its layout disagrees with the formatter, so any formatter pass over the file rewrites these lines.

I want the file to come out unchanged when the formatter is run, so I am reformatting it to the formatter's output instead of tidying by hand. A hand-picked wrap would look fine but still differ from what the tool produces, and the noise would come straight back. So I accept the tool's choices even where they look a little odd. One example is moving QStringLiteral onto the next line inside ReadPageState( and indenting the continuation strings to line up under it. Another is breaking a string literal in the middle of an attribute, between URL="http://b2/" and title="". Adjacent literals concatenate at compile time, so that split leaves the resulting QString exactly the same.

The main risk is changing a literal by accident. Every escaped quote, every attribute value and the order of the concatenated pieces have to survive byte for byte. If they don't, a round-trip comparison or a bad-input row fails, or worse, passes for the wrong reason. Examples are the Download, Zoom and AutoRefresh values in the "wide" case, where out-of-range numbers must be dropped, and the "skipped" back entry with an empty URL. The row names matter too, such as "options not numeric" and "no parenthesis". QTest reports by those names, so they stay untouched. Only whitespace and line breaks move.

Some lines stay longer than the rest even after formatting, such as the "other shells removed" row with its long Mozilla string. The formatter leaves that line as it is, so I leave those as the tool leaves them. Splitting them by hand would again disagree with the formatter.

The same work applies to the sibling test files. In one, the using-declarations are reordered so TestHttpServer sorts after pageScript. This is probably a case-insensitive sort by the formatter's include/using rules. In the same file, a one-line while loop gets its body on its own line and a long QVERIFY2 message chain is broken up. The others need similar wraps: a one-line for loop in openPages, long setPage calls, an initializer list, data-table rows, and a literal in the command-line parsing tests that was already split into two adjacent strings around the \x01 escape. In that last case the split has to stay, because otherwise the hex escape would swallow the following "c". None of those edits should touch behaviour either, though I still need to check each file with the formatter rather than assume it is clean.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, with every data row still present under the same name. On top of that, running the formatter over these files afterwards should report no further changes.